Several source and header files carry lines that run past the project's formatting width. This shows up in long function signatures, argument lists and one-line `if … return` statements. It makes diffs harder to read and leaves some files out of step with the formatter's output. The wanted result is that these files are reformatted to fit the column limit the formatter enforces, with no change in behaviour or in any exported signature. That way the next formatting check or the next edit to these files does not pick up unrelated whitespace churn.

In this file, `LoadThreadResources` puts the Parse/Export check and its comma-expression return on one line that runs past the current width. `pic_GetIPTCDataset` does the same in two places: its parameter list wraps only after `HGLOBAL* data`, and the `ParseIPTCDatasets` check sits on one long line. The same pattern appears in the TLA and TIFF entry points and in the matching headers. The cause is that the code runs wider than the column limit now wanted, so the fix is to re-run the formatter rather than hand-edit anything.

I'm breaking the lines where the formatter would: the return moves to its own indented line after the `if`, and the parameters are repacked so `HGLOBAL* data` starts the continuation line. I'm not rewriting the comma-expression returns as blocks or helpers, even though that would shorten them. That would be a semantic edit mixed into a whitespace change, and it would make the change harder to verify. The `pic_GetIPTCDataset` declaration in its header has to be rewrapped identically so the declaration and the definition still read alike, and the same applies to `pic_ReadTIFF` and the `PicTIFFPageProc` typedef.

Since only whitespace and line breaks move, there are no edge cases in behaviour. Parameter order, types, and the `err` assignments and return values stay exactly as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check should report these files as clean afterwards. It would also be worth confirming that the compiled objects are unaffected and that no other file in the project still exceeds the limit.